The "&Legenda" item under "&Opções" (shortcut F2) currently does nothing when chosen. It should open the legend window. That window shows "legenda.rtf" as rich text when the file exists. When the file is missing, it first shows a message and then falls back to the built-in legend. When the file cannot be read, it reports an error naming the file.

Right now CriaMenuPrincipal creates Legenda1 under Opcoes1 with its caption and F2 shortcut but no handler. Per the file's own comment, an empty event does nothing, so F2 and the menu click are dead. The legend area now has its dialog behind "legenda/caixa_legenda.h". I only need to include that header and pass &Legenda1Click as the handler argument to m.Add, the same way other wired items take one. Loading the file, choosing the fallback and showing messages all belong to the dialog and the click handler, not to menu construction. Legenda1Click still needs to be declared on TFormulario and defined.

A test should drive the "&Opções|&Legenda" menu path and check three cases. First, with no file, an information box appears, then CaixaLegenda shows the built-in text, and this happens again on a second open. Second, with a readable RTF file, the bold formatting survives and no box appears. Third, with a locked file, exactly one error box appears, it names the path, and no dialog opens.